The cache of JSON key strings for action results interns each new key. Interning can hand back a str object that the caller created and owns, and the cache then keeps that object alive indefinitely. The cached key strings should be objects the module makes and owns itself, so caller objects are never retained, while key reuse across results still works.

Right now json_key_to_python looks up the key text in a bounded cache of up to kMaxJsonKeys entries. On a miss it builds a str with text_to_python and, if it is compact ASCII and there is still room, it calls PyUnicode_InternInPlace. It then stores the object under a string_view that points into the object's data. The trouble is PyUnicode_InternInPlace itself: if an equal string is already interned, possibly one the caller made, obj gets swapped for that existing object. The cache then takes a new reference to a str that belongs to someone else and holds it for the life of the process. The existing comment also describes the stored objects as immortal, and that assumption may not always hold.

The fix is to skip interning and cache the freshly built object directly. The cache's own reference keeps the object alive, so the string_view stays valid. Reuse across results still comes from the cache, and the cost is only that our keys are not identical to interned copies elsewhere. A test should check that a key returned after a caller has interned the same text is not the caller's object, and that repeated calls return the same cached object.